Opening a directory path for reading currently succeeds on Linux, because the open call accepts directories with read-only flags. Callers then get a handle that fails later and confusingly. Reading a folder should be refused up front with EISDIR, so BufferedFile_OpenRead reports "Can not open file."

Right now FileOpenRead retries ::open with O_RDONLY | O_CLOEXEC on EINTR. Whenever the descriptor is valid, it applies posix_fadvise with a sequential hint and keeps errno intact across that call. POSIX lets a directory be opened read-only. So a folder path comes back as a usable fd, and the failure only shows up at the first read, probably as EISDIR from read(), far away from the open. I would rather not pass O_DIRECTORY-style tricks or stat the path beforehand, because that is racy. Instead I fstat the descriptor I actually hold. If S_ISDIR is true, I close it, set errno to EISDIR after the close so the close cannot overwrite it, and return -1. If fstat itself fails, I let the fd through unchanged instead of inventing an error. On a failed open I return -1 early, which flattens the control flow, and the fadvise-with-saved-errno step stays as it is for the success path.

The header comment for FileOpenRead should say that directories are refused. The test for BufferedFile_OpenRead on the scratch directory's root should expect nullptr and one more "E2006110109 : Can not open file." line in the captured errors. That is probably the message the wrapper already emits for any failed open.